Thread entry points each turn the exception they are handling into log text in their own way. One keeps a private helper for this, and the inline runner inlines its own rethrow-and-catch. I want one shared, tested way to get that text from the error module, so failure log lines read the same everywhere.

Right now one translation unit has a file-local current_exception_text that rethrows the active exception and returns what() for a std::exception, or "unknown exception" for anything else. run_inline in the fabric code does the same thing by hand: it preloads a detail string, rethrows, and swallows the non-std case. Both copies do the same job. I'll move the helper into runtime::error next to Process_error, declare it in the header, and note that it must only be called inside a catch block. Then I'll swap both call sites over to it, using a using-declaration in one and a qualified call in the other.

The test should throw three things and check the text of each. A plain std::runtime_error gives its message back. A Process_error built from make(...) gives back the record's detail, because its base is constructed from record.detail. A non-exception value such as an int gives "unknown exception".